Each user of the drifting light (the credit arcs, and now the lights over the arch of the story pages) has to draw its own first targets, so the start is repeated and its random draws can drift out of the game's order. The light should start itself: levels between 100 and 255, a period of 0.2 to 1 second, the clock at zero, and two colours between grey 100 and white, drawn in that order. The menu light keeps its own start. A clock that lands exactly on the period should roll over to new targets.

ColorDrift::Advance now adds dt to _phaseTime and only rolls over when the clock is strictly greater than _period. A frame that lands exactly on the period therefore holds the targets and waits for the next frame. The header promises a roll-over only once the clock passes the period, but it should come once the clock reaches it, so I'll make the test >=. The starting state is not set here at all; owners fill it in, and adding the story-page lights would mean a third copy. I'll add a Start that draws from level, to level, period, from colour and to colour in that order, sets the clock to 0, and copies the start level and colour into _level and _color. The order matters because every number comes from the shared generator. The main menu keeps its own start, so I won't move it.

The repeated pattern of a float cast of RandomInt() times a scale goes into a helper, RandomTimes, probably from MathFunctions, which replaces the Random include. Owners that currently draw their own start, apart from the menu, still need a look so that they call Start instead. A test should seed the generator and check the draw order and ranges of Start, and that a dt equal to the period rolls over at once.